When the attribute-writer tests fail, the failure output is unusable. Several checks compare whole file or attribute contents, sometimes many kilobytes of binary data, and on a mismatch the framework dumps both buffers in full. The result is a wall of escaped bytes that floods the log and buries the useful information, which is which test and which comparison failed. These checks should still fail on any byte difference, but the failure should be short and readable so a maintainer can see at a glance which comparison broke.

In these AttributeWriter tests, several assertions compare large byte strings with EXPECT_EQ. In EveryKindOfFileEqualsIcat the output is compared against icat's output. In LargeClustersMatchTheKitContent it is compared against the kit's expected file data. In IndexAllocationFixedUnlessRaw the raw copy is compared against the stored bytes. DamagedIndexRecordPassesThroughUnrepaired compares the first 4096 bytes of fixed output against raw output, and SinkAndUnnamedDataSeeTheSameBytes compares three outputs against the same expected data. When EXPECT_EQ fails on std::string operands, gtest prints both values, escaping the non-printable bytes, and can add a diff as well. With binary NTFS content that means huge, unreadable output, which is the whole complaint.

My fix is to turn each of these into EXPECT_TRUE(a == b). On failure that prints only the expression text and "false", which is enough to find the failing check, and the pass/fail meaning is unchanged because std::string equality is exact. I also considered a helper that reports the length and the first differing offset. That would be more informative, but it adds machinery to this file and maybe to shared test helpers. The request is only to stop the flooding, so the plain boolean form is the smallest change.

I leave the small or scalar comparisons alone, because their printed values are cheap and helpful. That covers the md5 check against md5sum_of, EXPECT_EQ(g_fed_value, 77u), the write_entry_data return value check, and ASSERT_EQ on the sizes in IndexAllocationFixedUnlessRaw. The per-4096-byte loop in that test compares vectors in lines I won't touch in this pass; whether it has the same dumping problem still needs a look. Other test files in the project probably use the same pattern for binary buffers, and they may be worth converting in the same way.

No new test is needed, since this is a change to the tests themselves. What matters is that every converted check still compares the complete buffers, with no truncation. The exception is DamagedIndexRecordPassesThroughUnrepaired, which already compares only its 4096-byte prefixes, and those substr calls stay as they are. The suite should pass exactly as before, and a deliberately corrupted byte should still make each converted check fail, now with a one-line message.